The genetic (supervisor) search reports each schema only by the library's 0..1 RMS error, so the schemas of the last population cannot be compared in the sheet's own units the way the other searches now can. Each schema should carry its figure in sheet units, measured on the view's TEST rows, or on its TRAIN rows when it has none. The search should also accept a population column loaded from the sheet in place of the first drawn one. When that column already carries scores, it should act as the parent of the first generation, so an earlier search can be resumed.

Today TrainPopulation loops over TrainNextSchema calls, skipping "In Process". After each finished schema it unloads the population, copies designs[schema-1] into p->latest and moves the progress counters on. SupervisorSearch breeds inline with GenNextPop and FixSchemaWeights for every generation after the first. It trains, then unloads the whole population once more and sets result->last from PopulationDesigns. Nothing on a Candidate says what the error means in sheet units. The Candidate struct now has a figure field, and ScoreDesign fills it through SheetFigure on MeasuredRows(view), so this path has to fill it as well.

The key constraint is timing. The engine holds a trained network only for the schema it has just finished. Once the whole generation is through, only the last one is loaded, so a figure can't be computed afterwards for earlier schemas. I therefore measure inside TrainPopulation, right after each successful answer. I call SheetFigure(DesignRange(view, c.design), rows), with rows worked out once from MeasuredRows(view) before the loop. That forces TrainPopulation to take the view and hand back the candidates it trained. result->last is then filled straight from that list, and the final UnloadPopulation in SupervisorSearch goes away. p->latest becomes the same candidate, figure included. p->epochsDone adds that candidate's epochs rather than reading p->latest first.

I derive the schema number from trained->size() + 1 instead of a counter declared in the for header and bumped in the loop body. That keeps the error text "training schema N: …" and p->index consistent with what has actually been pushed. If the unloaded designs are fewer than the schema number, the old code silently left p->latest stale. Now a default Candidate is pushed so the count and the progress stay in step. Its figure is still computed, on a default design, which is worth keeping in mind. The call bound of 2 * plan.population + 2 stays as it is.

For the loaded column, SupervisorSearch gains a pointer parameter, null meaning "draw as before". After StartSupervisor, the loaded cells replace the drawn population through ReloadPopulation, and the weights are re-seeded with FixSchemaWeights. I treat the column as scored when any of its candidates has epochs below 1000000000. Probably an untrained cell reads back as a huge epoch count, and that is worth confirming against PopulationDesigns. A scored column is a parent, so breeding must happen before generation 1 as well as before every later one. Rather than repeat the GenNextPop block, I pull it into a small Breed helper in an anonymous namespace. The loop then breeds when generation > 1 or parent holds. Its message stays "breeding: " plus the answer.

Every caller of SupervisorSearch and TrainPopulation needs updating: new view and output arguments for the latter, and nullptr or the loaded cells for the former. The header comments should describe measuring as each schema is finished, and the parent rule. The tie rule for the best stays: the first, strictly smaller error wins.

Tests should pin several things. Every candidate in result->last and in each progress report should carry a figure equal to SheetFigure on the measured rows: TEST rows when the view has any, otherwise blank and TRAIN. A loaded column with no scores should be trained as generation 1 without a GenNextPop call. One with a scored entry should be bred first. p->index should run from 1 to the population size in each generation. A failing answer should name the right schema number.